The space (intersection) and colon (range) operators should accept any operand that names cells, the way the host does, and not only plain relative addresses. That includes absolute addresses, sheet-qualified addresses with a quoted sheet name, parenthesised references, and #REF!. A colon between something that names no cells, such as #N/A:B1, or a parenthesised comma list containing a computed value such as (B1+1,B2), should be refused when the formula is written, with error 1004. A reference to a sheet that does not exist should evaluate to #REF!. Workbooks use all of these forms, and they should read and compute as the host reads and computes them.

The existing tests for the blank operator only cover plain ranges and single cells, such as A1:C2 B2:D9 and B1 +B2. That leaves the other operand shapes untested. I suspect the tokenizer decides whether a space is an intersection by looking at the tokens on either side. If so, it probably does not count a `$`-prefixed address, a quoted sheet prefix, a closing parenthesis or an error literal as a reference boundary. I still need to check this in the parser. The right rule is that any operand that evaluates to a reference may take part. Listing more token kinds that happen to look like references would miss cases.

The colon has the opposite edge. (B1:B2):B4 should give the bounding range B1:B4, which sums to 10. #N/A:B1 names no cells, so the formula should be rejected at entry. An unknown sheet is not a syntax error, though: NoSuch!B1:B2 B1 and B1:NoSuch!B2 should both parse and evaluate to #REF!. The same goes for B1:B3 #REF!. A parenthesised union such as (B1+1,B2) must also be refused with 1004, because B1+1 is a value and not a reference.

The tests should cover each operand shape through SUM. For the intersection cases, B1:B3 against B2:B5 should sum to 5 whatever form the second operand takes. The tests should also cover the refusal cases through ErrorOf.